The ServeRace WritersRacing test hangs or fails because the server logs a line for every write and nobody reads its standard output. The pipe fills and the server blocks mid-race. The test should read the whole race reliably, and the final version check should be plain again.

Right now the test starts the server through Served and then only talks to it over HTTP and the event stream. Nothing reads the process's stdout until finish() runs. With a log line per write and many writers racing, the pipe buffer fills. The server then blocks on its next log write and stops answering, so the final config read can lag or the test stalls. The long diagnostic output on the final-version EXPECT_EQ was probably added to chase this symptom. Once the cause is fixed it is just noise, so it goes back to a bare comparison.

I could give the server a quieter mode, but the logging is real behaviour and the harness should cope with it. So ServeProcess gets a drain() that starts a thread which reads stdout and throws it away. finish() joins that thread before it collects output.

Two edge cases matter. First, drain() has to be called after the served address has been parsed, since wait_for and out() see nothing afterwards. In this test that means right after the port check. Second, finish() must join the thread only when it is joinable. The test should hold the final-version assertion.